The values array in the Settings test ValuesComeBackAsWritten sits packed on two long lines, in a layout that doesn't match what the project's formatter produces. Elsewhere in the tree, code is being brought in line with that style. Make this test conform too, with no change in what it checks.

The test builds a fixed array of strings, including an empty string, digits, commas, an equals sign and semicolon, a leading hash, padded and quoted text, non-ASCII text and an argon2-style hash. It saves each under "password" and reads it back under "Password", expecting it unchanged. The strings are squeezed onto two wide lines. The other files touched alongside this one are moving to the formatter's output: longer lines, joined wraps and sorted includes. So this file should match too, or the next formatter pass will flag it again.

I'm going with the formatter's own choice, one element per line aligned under the opening brace. I'm not hand-wrapping into fewer columns, because that would just be rewritten. Nothing semantic may move. Every literal, including " padded " with its spaces and the escaped quotes, has to stay byte-identical and in the same order. The existing test passing unchanged is the check.